Opening a very large text file spends noticeable time just splitting it into lines before any comparison starts. The bytes are walked a character search at a time, on one core, once to count line feeds and again to find every line feed and carriage return. On multi-megabyte files this start-up cost is easy to feel. Line splitting should be much faster on large files and should use more than one core where that helps. The lines produced must not change: the same handling of a UTF-8 byte-order mark, CR LF endings, stray carriage returns, and cancellation.

Today `LineTable::FromContent` hands the whole buffer to `splitEncoded`. That function first counts line feeds with a `memchr` loop to size `m_lines`. It then walks line by line with `find` for '\n', keeping a `nextCr` pointer from a separate `memchr` for '\r'. A line with no carriage return before its line feed is pushed as raw bytes. Trailing carriage returns are cut off, and a line with a carriage return earlier in it goes to `addPieceWithCarriageReturns`. All of this runs on one thread, with two independent searches interleaved per line. On big inputs both costs add up.

I want two things. The first is a scan that looks at 64 bytes at a time. With SSE2 I compare four 16-byte loads against '\n' and '\r' and build a 64-bit mask of line feeds and a mask of all breaks. Without SSE2 a plain byte loop builds the same masks. Counting becomes a popcount per block. Splitting iterates the set bits, remembering the first carriage return in the current line, and calls back with the line's start, its ending line feed (or the end of the range), and that first CR. The per-line decision stays as it is: no CR means push the bytes, a CR only at the tail means push the trimmed bytes, anything else goes to `addPieceWithCarriageReturns`. "firstCr at or past the cut" is equivalent to the old `nextCr >= cut` test.

The second is splitting the work. For a buffer of at least 4 MiB, I look for the first line feed at or after the middle. If there is none, the file is split whole as before. Otherwise `splitEncoded` takes a `[from, end)` range, and two tables share the same `m_raw`. The first half is split with `first` true, so it keeps the byte-order-mark handling. The second is split with `first` false. Both use `wholeFile` false, which is correct here. The carriage-return-only mode only applies when there are no line feeds at all, and this file has one at the cut. An empty second half, after a trailing line feed, still yields the empty last line a whole-file split would give. I count both halves side by side first and reserve the first table for all lines, so `append` never reallocates the lines. `splitEncoded` skips its own count when capacity was already reserved.

`append` has to keep offsets right. Raw-byte lines index the shared buffer, so when the second table has nothing in `m_side` or overflow, a plain insert of its entries is enough. Otherwise each line is re-pushed with its side offset shifted by the first table's side size, or its text index by the first table's text count. Then the side bytes and texts are moved over.

Some things I still need to look at. `progress->ThrowIfCancelled` is now called from two threads, so it must tolerate that. `RunSideBySide` must carry an exception from either side back to the caller. `FromPiece` needs to pass its full range explicitly. The header comment should explain the new parameters.

A test should split files above 4 MiB both ways and compare line for line with a small-file reference. It should cover CR LF endings, carriage returns in the middle of lines (especially in the second half, to exercise `append`'s rebasing), a BOM, a trailing line feed, lines crossing the middle and 64-byte boundaries, and a big file with no line feed after its middle. Scalar and SSE2 builds should agree.